The polygon validity check takes shortcuts that declare some rings valid without running the full window-by-window sweep. Nothing checks that these shortcuts agree with the plain sweep. The self-intersection repair fuzz target should catch any ring, at any scale, where the two return different codes.

Today check_ring_repair builds a testing_shapes::Polygon from the fuzzed points and hands it straight to error_polygon_process. It then compares the pieces against the ring's odd-covered area. The validity check, relation_polygon_iserror, is never compared against anything. Its fast paths skip the sweep when they can prove a ring valid, and if one of them is wrong the code it returns differs from what a full sweep would give. Fuzzing already produces arbitrary rings, so this is the cheapest place to compare the two. A separate target would need its own input decoding.

I add the comparison right after the ring is built and before the `checked` early exit. That way it runs for every ring, including those with large coordinates that skip the area check, which is what "at every scale" means. The failure message prints the closed ring through text_of so the case can be reproduced. The file needs relation/validity.h. The plain sweep, mapgeom::polygon_iserror_by_windows, has to exist and be reachable, so that still needs a look.